The service starts tasks and then loses track of them. Nobody can later see which runs happened, how they ended, or whether a run failed. A run that ends badly leaves no line in the log, and the manager is never told about it.

Every run the service starts should be followed to its end and recorded in the run history file (tarvok.runs). A failed run should add a log line and be reported to the manager, so that users learn about failures without having to watch the tasks themselves.

Today the service thread's Tick sweeps finished processes and lets the minute rule start the tasks that are due. RunTask hands each task to the shared runner with only the table, the run host and the process control. Nothing remembers a run past its start. The thread also wakes only for messages, for the minute due next, for the next note of refused messages, when the wall clock was set, or every half second while it follows a blocking run. A run that ends between those wakes would sit unnoticed until the next minute, so the process control also needs an end hook that calls Wake. That hook has to be cleared again on the failed-slot path and in the destructor, just as the arrival hook is.

The plan is to give the thread its own run watch, ledger and recorder, and to pass the watch and an origin into the runner. The origin is Minute for scheduled runs and Request for "TR". That way every start is followed regardless of its origin. The recording happens in Tick after minutes_.Pass, because writing the history must not delay the minute's starts. Failures are sent to the manager as "TE" with the failure code carried in the process-id slot. I read the ledger as Trusted here, since the service owns that file.

The header comment needs updating: it should say a pass also happens when a run ends, and it should explain the recording. Tests should check three things. A run that ends triggers a pass and is recorded after that minute's starts. A bad end logs a line and sends "TE". Runs requested through "TR" are recorded with the Request origin.